Each place that writes a small text file into the project's folders has its own copy of the steps for making folders, choosing the root and writing. These copies differ and can drift apart. Every project-file write, the saved tab state included, should go through one shared path.

SaveTabState builds its own write today. It turns ProjectDir into a full path, sets that as the root in a SafeFile::FWriteOptions, calls SafeFile::MakeDirectories on the folder of TabStatePath(), and only then calls SafeFile::SaveStringToFile. Other writers across the plugin repeat the folder-and-write steps each in their own way. Some use IFileManager::MakeDirectory with FFileHelper::SaveStringToFile, some write to a .tmp file and move it in. So the same concern lives in several shapes.

I am moving all of these onto one helper, SorvanixProjectFile::SaveText(path, text), declared in Shell/SorvanixProjectFile.h. Here the whole body becomes that one call, and I include the header. The function's comment talks about a fresh file renamed over tabs.json that never follows a link out of the project's real folders. I still need to check that SaveText really keeps that rename-over and project-root behaviour before I rely on the comment. SaveTabState returns nothing, so any failure stays silent, just as it is now. A test should save tab state into a project where the Saved folder does not exist yet and confirm that LoadTabState reads the same JSON back.